When a playlist path is combined with an empty folder, the entry's dots are still resolved: "./a/../../x.mp3" becomes "../x.mp3", and "./#name" loses its "./". Lost this way, a line can read as a comment. With no folder, the entry should stay exactly as written.

Today combinePath keeps absolute and drive paths as written and drops one leading separator. It then joins the rest onto folder, adding a slash only when folder is non-empty and does not already end in one, and always passes the result through resolveDots. With an empty folder, that resolution still runs on the bare entry. It strips "./" and collapses "..", which is where "./#name" can turn into "#name", a line that reads as a comment. I return rest as it stands when folder is empty, before any joining. That lets the slash check drop its emptiness test. I prefer this to making resolveDots keep a leading "./", because that function has a meaning of its own that other callers probably rely on.

The old test that combines an empty folder with dots needs to change. I move its ".." case onto a relative folder, "lists" with "./a/../../../x.mp3", which should still give "../x.mp3". A new case pins down that "" with "./x.mp3" stays "./x.mp3". The header comment should also say that an empty folder keeps the path.